The thread chart table and its CSV export give the gear train for each pitch but never say where the thread dial may be engaged on later passes. On a machine with a thread dial, the operator wants, for every pitch, the dial marks at which the half-nut can be closed again. Without that, the chart is not much use for picking up the thread on a second pass.

ChartTableRows builds a title row with the pitch, unit and train columns and then the note. For each chart row it writes the pitch, the unit, the train cells and a note chosen from a switch. Nothing about the dial is in it. The chart result is getting a Dials list filled from the machine, and the shared thread-text helpers supply a dial title and a marks cell. So I append one column per dial gear after the note, both in the title row and in every row. The printed page reads dial cells at ChartTrainFirst + ctCount + 1 + d, so the order here has to match exactly: train, then note, then dials.

The marks come from the row's best train. I use TrainLeadRatio on its setup and TrainTeeth, then DialMarks for each dial, not some ratio rebuilt from the pitch. That way the marks follow the gears actually listed. When the row has no train (Best.Found is false) the dial cells stay empty, so every row keeps the same width. English-versus-native wording follows Words. A test should check one extra column per dial, blank cells for rows with no train, no extra columns when the machine has no dial, and that the marks match a known ratio.